Method calls on objects whose type cannot use the method cache, such as instances with a real dictionary, redo the whole learning attempt on every call only to reject it. Such lookups should be remembered as uncacheable, so the slow path stays as cheap as the generic lookup.

Today `Method::Method` asks `caches::cached_method` for an entry. On a miss it does the generic lookup, and if the result is unbound it always calls `caches::learn_method`. That function bails out for many types, for example non-generic `tp_getattro`, non-descriptor methods, or a plain `tp_dictoffset` dictionary, and it records nothing. So the next call on the same type repeats the checks. I want `learn_method` to record a negative entry, with a null method and slot -1, under the type's version whenever the type is stable but not cacheable. `cached_method` then reports a miss through a new `learn` out-parameter set to false, and `Method::Method` skips learning.

A managed-dict instance whose inline values are gone is one edge case. It must not write a negative entry, because other instances of that type may still be cacheable. Types with version 0 also learn nothing. `call_method` needs the extra argument too. `native_convention` must now be zeroed and `learn` set on every path, and `Method::Method` depends on `learn` being set because it declares no default for it. Tests should pin down three things. A type with a real dictionary gets a negative entry, and a later call still finds the right method. An instance that shadows the method in its dictionary still wins. A materialised-dict instance leaves caching for its siblings intact.